The conf tool's write paths are not careful enough. `rewrite` and `report -o` write wherever they are told to, even when the output is the same file being read. That includes reaching it through another name, such as a hard link, so a typo can clobber the source. An empty output name is not caught with a clear message. File names and option values echoed in error messages are printed raw, so control characters reach the terminal. `check` also says nothing when a save was interrupted and left its backup file behind. All of these should be refused or reported plainly.

The output-and-exit-status table in this test drives every subcommand and records the exit code, stdout and stderr for each case. Write failures are already covered there, such as a missing folder for `report -o`. There is nothing yet for an output that resolves to the input, for an empty output name, or for hostile characters in names and option values. `check` today probably reports only notices and the items a save would drop. It does not look at what sits next to the file on disk. I need fixtures and expectations for each new behaviour before touching the tool itself.

Aliasing can't be caught by comparing strings, because a hard link has a different name and the same inode. So SetUp creates `same.xml` as a hard link to `clean.xml`. Rewriting `clean.xml` into `same.xml` must fail with exit 2 and say "same.xml is the file read, clean.xml; not written". The tool should compare file identity, probably through `fs::equivalent` or device and inode, not canonical paths. Canonical paths would miss the hard link. The plain same-name case goes through `report -o clean.xml` so both writers are checked. An empty name gets its own message for `rewrite` and for `report`. Otherwise it would fail somewhere in the filesystem layer with an unclear error.

For the leftover backup, SetUp writes `saved.xml` plus `.saved.xml.velto-backup-99-0`, which is the shape a save leaves when it does not finish. `check saved.xml` should exit 1 and name that file on stdout next to the ordinary notices. The pattern has to match what the save code actually writes. I still need to look at how it builds the backup name, hidden prefix plus pid and counter, so `check` can glob for it reliably. `clean.xml` must not trip the new check, and its existing expectation only stays right if it doesn't.

For escaping, one case gives a path with an ESC sequence in a missing folder. The message must show it as `\x1b[2J`, while the OS error text stays unchanged. Another case passes `--lang=\r` and expects `'\x0d'`. So every place that echoes user input goes through a single escaping helper: output paths, option values and probably input names too. Plain ASCII and the accented Italian text already in the fixtures have to come through untouched. The existing expected strings pin that down as long as they still pass.